When the program cannot connect to its database, the message box shows the raw client error and always ends by telling the user to check SIMPLES.INI in the program's folder. That advice is wrong when the file exists and is only held open by another program on the same computer, such as Firebird's own isql. Editing SIMPLES.INI cannot fix that, and it sends the user the wrong way. The message should say in plain words what happened: "file not found" for a missing database, and "in use by another program on this computer" when it is held, with no SIMPLES.INI advice in that case.

Today falhaDeConexao checks every failed connection the same way. The box text must start with "Não foi possível conectar ao banco de dados." plus "Ocorreu o seguinte erro:" and end with the sentence that points to 'SIMPLES.INI' in the application folder. The part in between only has to be non-empty, and it has to name the file the client could not open. The data rows cover a missing simples.ini falling back to TRIBUS.FDB, a path that does not exist, and an empty value. None of them covers a database that exists and is reachable but locked by someone else.

That case comes up because the embedded engine keeps its locks in a folder per user. A second process that uses another lock folder, or a Firebird installation with its own engine, cannot share the file and gets refused. The client reports this in its own terms, and the box then tells the user to fix SIMPLES.INI, which has nothing to do with it. The connection code is probably already being reworked near this problem: the lock folder logic is moving out to its own place, and the security database is being pointed at the database itself so that two engines do not block each other on the shared one. The message box is the part the user actually sees.

The test needs two more facts per row. The first is whether the SIMPLES.INI hint belongs in the text. The second is the plain sentence that should come right after "Ocorreu o seguinte erro:". The missing-file rows expect "O arquivo do banco de dados não foi encontrado." followed by a carriage return, so the client's own detail still follows. The empty-value row keeps the hint but expects no sentence, because I do not want to invent a wording for it here. The new row expects "O banco de dados está em uso por outro programa neste computador." with no hint. I also assert outright that "SIMPLES.INI" does not appear anywhere when the hint is off, so the advice cannot slip back in through the client text. When the hint is off, the expected ending is an empty string. The existing slicing into doCliente still works, since it just subtracts zero.

To reproduce the locked case honestly, I create a real database with Database::create using asynchronous writes. Then I start isql-fb on it with FIREBIRD_LOCK set to a separate "trava" folder inside the temporary dir, which gives it a lock space the test process does not share. Just starting the process is not enough, because it may not have attached yet. So I send a query that selects 'PRONTO' from rdb$database and read stdout until that word shows up or 10000 ms pass. If it never shows up, the test fails with the captured output, and a missing isql-fb fails with a clear message rather than a confusing assertion.

There are some details to handle. The QProcess is declared for every row but only started for the em-uso row, so closing it elsewhere does nothing. I close it after the box is captured and before the checks on its text. That way a failing QVERIFY, which returns early, does not leave isql holding the file into the next row. The path replacement of "@P@" has to happen before the name comparison that picks the row, and it does, because the check uses endsWith on the replaced name.

The application side still needs the matching work. The code that builds the box text has to recognise the not-found and in-use conditions from the client error, put the plain sentence first, and leave out the SIMPLES.INI sentence only for the in-use case. I still need to check that the client error for the in-use case names the file, since the test goes on to require that.